The outside-line and extension prefix entries on the device settings page need to accept exactly the characters that the current direct-fax mode can dial, and they must be saved with the account settings. The modes differ. Some take printable characters except those the fax header cannot carry, the fax unit takes only digits, * and #, and one mode takes anything. A prefix the line cannot dial should be refused on OK with a message that names the outside line. A valid prefix should be stored. The account sheet tests should cover this.

FaxModeEntryHandler is meant to give an entry rules that depend on the direct-fax mode. The outside-line entry (4610) and the extension entry (4611) probably have no mode-specific records yet, so they do not enforce what each mode can dial. The plan fixes the mode variants statically. Each entry gets four ControlRecords, one per mode 0–3, passed as FaxModeEntryHandler's kind data, so the handler picks one by mode. One shared edit field whose rule is swapped at runtime is the other route, but the table is easier to check. Modes 0 and 2 share the dial-byte rule with its forbidden set. Mode 1 uses the unit rule. Mode 3 uses a rule with no limits. Every field allows at most five characters and may be empty, and the two entries bind to settings 5141 and 5143.

The account sheet test fixture builds its settings from kAccountRecords. It therefore needs records for 5141 ("Outside line") and 5143 ("Extension"), shaped like the Password record: flags 6, choices [52], default 1. Without them the bound settings have nothing to store into.

The test should preset setting 4369 to 2, which gives direct-fax mode 0. It then types "*12" into the extension entry and "9;" into the outside-line entry and presses OK. The semicolon must be refused. The first logged message box should contain "outside-line", which probably comes from the outside rule's message 5030. The test then changes the outside line to "9" and presses OK again. This time the sheet must close with CPSUI_OK and store "9" under 5141 and "*12" under 5143. That shows the mode-0 rule keeps * in the extension, rejects the semicolon, and names the right field in its message.